Opening an input and opening an output both pick a module the same way: use the explicit module id if one is given, otherwise walk the registered modules and take the first one whose probe accepts the name, where a module without a probe accepts anything. That loop is written out twice, so the two paths can drift apart. I want one shared selection rule that both paths use, with exactly the same behaviour as today, including reporting back which module id was chosen.

Today InputNew and OutputNew each build their own copy of the same search. When moduleId is -1, each walks engine->inputs or engine->outputs from head. The loop condition includes !module, so it stops at the first node that either has no probe or whose probe returns 0, and it writes that node's id back into moduleId. Otherwise each calls Find(moduleId). The later "already open" check compares engine->inputModuleId or engine->outputModuleId against moduleId, so the write-back matters. The only real difference between the two copies is the string they probe with. InputNew rejects an empty name before it searches, while OutputNew probes with device, which falls back to "" when name is null.

Both lists are ModuleList instances that already offer Find. So the natural place for the shared rule is a const member on ModuleList that takes the name and an int reference for the id. It returns the module, or nullptr, and updates the id only when it searches. I prefer this to a free helper because it sits beside Find and works the same way for both module types. It returns as soon as it finds a match, which keeps the first-match semantics that !module gave before. The head is probably the most recently registered module, which is why the comment describes the pick as the newest. I should check the registration code to be sure before I write that down.

Tests should pin down a few things. With -1, the first accepting module is chosen and its id is reported back. A module without a probe matches any name, including the empty device string. An explicit id bypasses probing. An unknown id still gives AUDIO_ERR_NO_MODULE. Reopening the same name and module is still detected as the same one.